Every lock request re-examines the whole lock folder under /tmp/lock, even when nothing about it has changed since the last look. We want the library to remember a folder it has found whole and check it only lightly while it stays unchanged. That must never let a change slip through. If another process swaps the folder for a link, gives it to another user, replaces it with someone else's folder, widens its permissions, or swaps a lock file for a link, the very next request must still react. It must either move an untrusted folder aside as it does today, or refuse to follow the link.

Today the test file has one parameterized suite, LockDirNotTrusted. It plants an untrusted /tmp/lock, makes one lock and unlock request, and then checks a fixed set of outcomes:
- nothing was created at /etc/nologin or /etc/lock_pw;
- /tmp/lock is a real directory of ours holding 18 regular lock files;
- exactly one lock.aside.* entry sits in /tmp;
- /var/log/messages contains "is no lock folder to trust, moved aside to".

Each request starts from nothing, so it only ever exercises the first look at a folder.

The library is about to remember a folder it found whole, so later requests take one look while the folder is unchanged. Other parts of the project are moving the same way: the event log keeps its configuration between events, and the account cache checks its text files through a shared state check. The danger of any such memory is a stale answer. A folder that was fine a moment ago may have been replaced or altered by another process, and the library must notice on the next request. That is what I need tests to pin down.

First I pull the post-request checks into a helper, ExpectAFolderOfOurOwn. It takes a flag saying whether a move aside is expected. With the flag set it keeps today's assertions. With it clear it expects no lock.aside.* entry and requires the log line to be absent, so I compare the presence of the message to the flag instead of only requiring it. The /etc/lock_pw check stays in the old test, because it belongs to those planted traps. The helper keeps the /etc/nologin check, since a new case points a lock file at it.

The new suite, LockDirChangedAfterAGoodCheck, first has to get the library to actually remember the folder. The library waits for the folder to have been still for more than a second of the file clock before trusting its timestamps. Without that wait, a change in the same second could look identical. So the test does four things in order:
- runs the directory check;
- sleeps 1.2 seconds;
- makes one request that finds the folder whole and remembers it;
- makes a second request that should use the remembered state.

Then a forked child applies the change, so it really is another process, and exits non-zero if any assertion in it failed. After that, one more request must succeed, and the helper decides the outcome.

The cases cover each way the folder's trust can be lost:
- the folder is renamed away and a symlink to it put in its place;
- it is given to uid 12345;
- it is replaced by another user's fresh folder;
- it is made 0775;
- it is made 01777.

All of these expect a move aside. The ownership cases need root, so they skip without it, as in the existing suite. The last case leaves the folder itself intact but swaps lock_pw for a link to ../../etc/nologin. Nothing should be moved aside there, yet /etc/nologin must not appear, and the folder must end up again holding 18 regular files. That shows the library replaces or refuses the link rather than following it. This is probably the subtlest case, because the folder's own metadata may look unchanged.

I keep PrintTo and the name generator for the new struct, as for the old one, so the case names read well. I still need to confirm that the library side really takes its quick path only after the wait. If it does not, these tests would pass trivially without exercising the remembered state. That part of the library still needs a look.